The help and calculator pre-conditions for entry fields, and the check for whether a screen is in its editing pass, are written out separately in several places: the instalment screens, the withholding screens, the declarant screen and the generic entry-screen runner. I want one shared definition that every screen uses, so their behaviour cannot drift apart.

Right now the instalment header declares help (kind 1) and calculator (kind 4), and its source defines them as lambdas that copy the text with rt::cp and call F_WHEN. The withholding screens define the same two functions again in their own file. The MPASA "-" test also appears three times: editing() in the instalment code, editing_pass() in the declarant-screen code, and a local editing() in the entry-screen runner. All of these are identical, and that is the problem.

I'm moving help, calculator and editing_pass into the header and source that already hold F_GET and F_WHEN, since they are thin wrappers over F_WHEN and the globals. I'm keeping the name editing_pass for the new home, so the runner's calls change from editing(). The instalment callers of editing() probably need the same rename, and I still need to check them. A test should confirm that help and calculator still clear and show the message through F_WHEN, and that a text passed in survives after the caller's buffer goes away.